When Finish refuses an output path or a configuration, it leaves a mess behind. "Output Path" may already be stored in the choices file, and the engine setup.ini may be half rewritten. A path with leading blanks or quotes, such as "  Q:\out", passes the checks as a relative path but is stored trimmed, so the build ends up on another drive. Finish should check the path as the build will read it back. It should also refuse output folders inside the kit's own folders, module names that are not plain file names, and paths the build would make too long. Any refusal must leave both files exactly as they were.

Today FinishInstallerScript writes the image keys and then checks the length, free space and writability of request.outputPath. It writes "Output Path" straight into the choices file and then rewrites the engine setup.ini row by row through SettingsWriter. CarryWriteTime runs before the writer's problem is even looked at. A failed write partway through therefore leaves "Output Path" stored and part of the settings changed, with no way back.

The drive mix-up happens because the checks look at the raw text while the INI layer stores it trimmed and with one pair of quotes dropped. "  Q:\out" is taken as relative to the current directory for the drive check, but the stored value names Q:. My plan is to turn the request into its stored form first, using win::ini::ReadableValue, and run every check and the final write against that text. A value of only blanks then becomes empty. Being shorter than three characters, it is refused as it stands and gets the invalid-drive message, not a path on the current drive.

For the all-or-nothing behaviour, I could collect every value in memory and write them only at the end. But the new checks read the catalogue from the written settings (ReadCatalogue), so a file on disk is easier. I will copy the current engine setup.ini, if it exists, to a draft under the install root and point SettingsWriter at the draft. So that its messages still name the real file, the writer will keep a separate display name. A small RAII holder deletes the draft and a backup of the choices file both on entry and on every exit, so no draft is left behind whatever path Finish takes. Once everything has passed, I back up the choices file, write "Output Path", and copy the draft over setup.ini. If that copy fails, I restore the choices file from the backup, or delete it if it did not exist before. Only after that does CarryWriteTime run.

The new refusals come after the drive checks. OutputLocationProblem rejects output inside the kit's work, source or program folders. ModuleNameProblem checks each included additional install's filename with FileNameProblem, including an empty name, and each catalogue entry's module name with CatalogueNameProblem. BuildLengthProblem checks the paths formed from the output path and the catalogue stems against the buffer limit. The network mode test will use IsNetworkInstaller(choices) in place of the direct comparison. Those helpers live in new engine headers. Startup should also call InstallRootLengthProblem, so that a root too deep for the build is refused once at startup and not in many failed build steps.

The edge cases I need to cover are quoted paths, blank-only paths, work folder paths written in another case or with "..", a trailing separator on the kitcomp folder, multimedia names with a drive colon, and a missing setup.ini. When setup.ini does not exist there is nothing to copy, and the draft starts empty.

The tests should be parameterised refusal cases. Each one starts from a choices file that already holds the image keys with the values Finish writes. After the refusal, the choices file must be byte-identical, setup.ini unchanged, and the engine folder must list only setup.ini. The message must contain the expected fragment. A startup test should pin the message for a root that is too deep, including the longest command line it needs.